Two tests in the impaired-serve suite compare pyserial's NOTIFY-LINESTATE parity notifications against the parity errors the receiving port counted. Both end with the same block of assertions, copied almost word for word. Only the first copy carries the comment explaining why the notification count may fall below the error count. Any change to the tolerance, the failure messages or the printed summary has to be made twice and could drift. The check should live in one place, with its explanation. Both tests should go on asserting exactly what they assert today.

Both PyserialHearsOfEachParityErrorTheReceivingUartCounted and the parameterised ImpairedServeHost test end the same way. Each reads the parity count from the server's output with count_after(all, " parity "). Each reads the notification count from the client's standard output with count_after(..., "parity notifications "). Then each asserts the counted errors are above zero, asserts notified is at most counted and at least counted * 8 / 10, and prints a one-line summary. The second copy has lost the explanatory comments that the first one has. One of those comments says the count is the receiving port's counters as its connection closed. The other says one notification covers every rise since the last look, so two errors can share one. That is the whole reason the bound is one-sided with an 80% floor.

I'll move this into one free helper that takes the server output and the client output as strings. The comment goes above it, so the reasoning sits next to the numbers. A gtest fixture or a macro would also work. But these are two different kinds of test, a plain TEST and a TEST_P, and nothing else is shared between them. A plain function is the smallest fit.

There is one catch. ASSERT_GT inside a void helper only returns from the helper, not from the test. In both tests it is the last statement, so nothing follows that could run on a bad count, and the behaviour stays the same. If someone later adds steps after the call, they would need to check HasFatalFailure. Probably not worth guarding against now.

The arguments must keep their roles: server output for the parity count, client output for the notifications. The failure messages should stream the client and server outputs in the same order as before, so a failing run looks the same. The tolerance stays exactly at counted * 8 / 10 with integer division. No new test is needed. The two existing tests are the check that the helper behaves as the inline code did, and both should still pass unchanged.